When a mount record is read from the registry, a 16-bit option stored as a DWORD above 65535 quietly keeps only its low bits, so a Threads value of 65548 reads as 12. The product key's SysLogLevel is truncated the same way. An oversized option should be refused, and an oversized log level should still read as a level above every syslog level.

Today read_rows hands each row's DWORD it does not skip to MntDescSet whatever the field's width, so a narrow field silently takes the low bits. I am adding a check after the missing/error handling. When width is under 4 and the value has bits above 8*width, the read returns W_ERANGE. The header documents that result as 34, a stored value wider than its field. I refuse the value rather than clamp it, because a clamped thread count or option word is just as made-up as a truncated one. The existing test that relied on 0x10010 keeping its low bits now expects 34, and then passes once the value is 0x10.

SysLogLevel is different. Any value beyond 16 bits is still higher than every syslog level (0 to 7), so saturating it to 65535 keeps its meaning. The same read-with-default-6 block is repeated in read_record, MntArgsNew and mount_node. I am moving it into one shared MntArgsSysLogLevel helper so all three saturate the same way, and dropping the local kDefaultSysLogLevel copies. The test checks that both a record read and MntArgsNew give 0xFFFF for 0x10006.